The Computer class's public methods have cryptic names: stepofcomp, compgo and caseof. Readers of the class, its tests and the match window cannot tell from the names what each one does. They should have descriptive names: one that takes the computer's turn, one that plays a move chosen by level, and one that sets the level. Behaviour must not change.

Each of these methods has a narrow job. stepofcomp returns false unless the second side is to move, then rates the cells, plays the corner when cornerChoice gives one, and otherwise falls through to compgo. compgo plays whatever chooseByLevel returns through playOrHandOver. caseof assigns level only when the position lies between lowestLevel and highestLevel. The names say none of this, so I'll rename them to playTurn, playByLevel and setLevel. I'm keeping each one separate rather than folding playByLevel into playTurn, because the tests call playByLevel directly with leftover captureCounts to check that no disc is placed.

Renaming the declarations alone isn't enough. The header comments that mention compgo and stepofcomp, on playTurn, chooseMove and chooseByLevel, need the new names. So do the definitions, the call sites in the tests, the test named CaseofAcceptsOnlyLevelsOneToFive, and the match window's play handler, which passes the slider value into the level setter. The window's own widget and slot names could get the same treatment at the same time. The existing tests should keep passing unchanged apart from the names. In particular, setLevel must still ignore 0, 6, -1 and 1000, and playTurn must still play nothing when the person is to move.